In the custom parameter window "自定参数", the help box under the table fails for long entries. The help for a contact parameter such as Hn501 runs to about forty lines, but the box is a fixed label. The text spills past the box or gets cut off, and the user cannot scroll to read the rest. The help text also shows "&&" where a single "&" is meant. The box should stay a modest fixed size, let the user scroll through the whole text, and show the ampersand correctly.

Today the help area in CDefParaDialog is a QLabel with word wrap, mouse selection and a styled frame. Its minimum height is three font lines. ShowHelp calls setText with HelpText for the focus row's code, or an empty string when there is no code. A label has no scrolling, so a long contact help either stretches the dialog or is clipped. The strings come from a table that writes a shown ampersand as "&&", the form captions and labels expect. That doubled ampersand reaches the help box unchanged.

I'll make help_ a read-only QPlainTextEdit that wraps lines at the widget width. I'll fix its height at about six lines: six times lineSpacing, plus twice the frame width, plus a small margin. That way the box keeps its size and its own scroll bar carries the rest. I prefer this to a QLabel inside a QScrollArea because the text edit gives selection, wrapping and scrolling in one widget, and it keeps the object name "helpText". The header's forward declaration and member type change to match. For the ampersand, I'll add a small helper, ShownText, next to StringText that collapses "&&" to "&". ShowHelp passes the help text through it before setPlainText. The Hn501 editor label probably wants the same helper. Separately, the contact help heads run straight into their captions, so ContactHelp should put a blank after each head.

The test should look up the help box as a QPlainTextEdit and check that it is empty when no row has focus. It should check that focusing a row shows exactly HelpText("Cn010"). It should then add Hn501 to the table, focus that row, and check that the text starts with "Hn501.1 & Hn501.0 DI-1接脚功能", with a single ampersand. Finally, the window must be exposed and events processed before checking that the vertical scroll bar maximum is above zero.